The canvas's per-entry record puts the entry's name first, ahead of everything the drawing pass reads for each map on every repaint. Those drawing fields should lead the record so a repaint's pass over many entries touches them together, with the name placed last.

Item today starts with key, the QString the tree shows, then picture, and only after those the placed flag and the corners that drawing checks for every entry; error sits at the end. Drawing walks the placed entries (Order lists them smallest ground area first) and reads placement, corners and the picture state, while key is probably read only when the name is needed. Putting the name first pushes the hot fields later in each element. I'll move key to the end and keep placed, corners, picture, error, image, longest and requested ahead of it, with a comment saying drawing's fields come first. Moving error up beside picture also lets it carry its missing description.

Members keep their names and defaults, but C++ designated initializers must follow declaration order, so code using designated names in the old order would break, as would anything building Item by brace order, and still needs a look. Nothing observable should change; a test would check drawing and names match the library's order as before.